Callers that drive controls with Windows message numbers get nothing from the rich edit control today. EM_CANUNDO, EM_UNDO, EM_SETSEL, EM_SETREADONLY, EM_CANPASTE and WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR, sent through SendMessage, have no effect. Those callers should work unchanged: each message should act on the Qt text edit and return what a Windows caller expects, just as the edit box and checkable controls now answer their own messages.

rg_rich_edit already has Undo, SetSel, SetReadOnly, Cut, Copy, Paste and ReplaceSel, but it does not override HandleMessage. Message numbers therefore fall through to CQzuWinControl, which probably ignores these. I'll override HandleMessage the same way the edit box and CQzuCheckableControl do. I call the base first, keep its result for the default case, and switch on the raw numbers. A name→number comment goes in the header, since callers write the numbers. Most cases map onto the existing methods.

Three messages need a bit more. EM_CANUNDO reads the QTextDocument's undo availability, so I need that include. EM_CANPASTE returns 1 only when the widget is not read-only and canPaste() holds. WM_CLEAR removes the selected text through the text cursor, but only when the widget is editable. I guard against a null widget before creation, and I follow the Windows return conventions as I understand them: 1 from EM_UNDO and EM_SETREADONLY, 0 from EM_SETSEL and the four clipboard messages. The test should pin down the round trip: select all, copy to the clipboard, clear to empty, and check that CANUNDO returns 1. Undo should then restore the text. CANPASTE should flip from 1 to 0 once the control is read-only.